This test of the game with an unread standard error carries its own private routine for reading a pipe until some text appears or a deadline passes. Other tests probably need the same wait, and private copies drift apart. The wanted outcome is one shared way to wait on a child's output, with this file keeping only its own test logic.

Today `ReadUntil` sits in this file's anonymous namespace. It turns the seconds into a steady-clock deadline, computes the milliseconds left, and polls the pipe for that long. When poll returns zero or less, it loops back to check the deadline again. Otherwise it reads up to 4096 bytes and appends them to the caller's buffer. It returns true once the text is found in what was read. It returns false when the deadline passes, or when a read gives end of file or an error. That is generic pipe handling and has nothing to do with the display or end-signal behaviour this test is about. So I want it moved to a shared place instead of copied again, and the `<poll.h>` include goes with it, since poll is its only use here.

The callers here still need to reach the shared version. It must keep the same argument order and the same meaning of false. I still need to check where it lands and that it is included here.

A test of the shared routine should pin down four cases. It returns false on timeout. It returns false on end of file before the text arrives. It finds text split across two reads. It returns true at once when the buffer already holds the text.